Every layer registers its module functions one at a time. Each function is reached through its own accessor, which is declared in a header and implemented in a .cpp file. The record helpers alone have eight of these, and registration code must name each one. I want each layer to hand over its functions as a single ordered run, with no per-function getters in the headers.

Right now the record object header declares eight getters, record_materialize_function through record_construct_function. Each one returns a pointer to a PyMethodDef that lives in an anonymous namespace in its .cpp. The module setup builds a Name for each function through function_name and calls add_function on it. So adding a function means touching the static def, the getter body, the header declaration and the registration list. I plan to move the defs out of the anonymous namespaces and rename them RECORD_*_DEF. The function that backs _slot_record_construct will be renamed slot_record_construct so its name stays distinct once it sits next to the exported def. A layer-level module_functions header and .cpp will list the defs in the host's order. Registration then takes a FunctionTable through run() and add_functions.

With that in place, these getter declarations go away. I need to check that nothing else still calls them. The order in which functions are registered has to stay the same, so a test should confirm that all eight _slot_record_* names remain attributes on the module. Their docstrings should also be unchanged.